When waypoints go to a recorder that keeps only a name, a position and a type, such as the Volkslogger, their elevation, runway direction, runway length and frequency are lost without a word. The summary shown before a write should say which values are lost and for how many waypoints, so the user is not surprised later. The summary lines should also read correctly for a single item: "1 waypoint name is longer…" and "1 route loses its", not "1 … names are" or "1 routes lose theirs". A waypoint that holds no such value should not be counted.

The limits file already builds warning lines for the pre-write summary: namesOver counts items whose names exceed a limit, and declarationChanges reports what a declaration loses. Neither one looks at the waypoint values themselves. A recorder may keep fewer of them than the program stores, and the capabilities will describe that in a struct of booleans for elevation, type, runway direction, runway length and frequency. namesOver also always writes "names are" even when the count is 1, and the route-name line in the transfer code has the same singular/plural problem.

I'll add a static LoggerLimits::waypointFieldsDropped(data, kept) that returns one line or nothing. That fits declarationChanges and keeps the caller simple: it only appends the result. Two counts matter here. The first is the number of waypoints that lose at least one value. The second is which fields lost something on any waypoint. I'll drive both from a small table of (kept flag, predicate, name) in the order of the waypoint table, so the names come out in a stable order. A helper joins them as "a", "a and b" or "a, b and c". A value counts as held when it is nonzero. That is a judgement call, since a real zero elevation can't be told apart, but it avoids warning about empty defaults. Null waypoint entries are skipped by the loop guard. If nothing is lost, the result is empty. Otherwise it reads "%zu waypoint(s) lose(s) their/its … : the recorder keeps none", singular or plural by the count.

Elsewhere, unkeptChanges has to append this line, the Volkslogger has to declare its kept fields, and the waypoint table should probably also mark the unkept columns read-only with a tooltip.

The test should give three waypoints a set of kept fields where only type is kept. With just a type set on one waypoint, the result is empty. It then sets frequency and runway length on one waypoint and elevation on another, and expects exactly "2 waypoints lose their elevation, runway length and frequency: the recorder keeps none". This pins down the count per waypoint, the field order and the joining. With a WaypointFields where everything is kept, the result is empty.